When a definition file has a regular-expression marker that does not compile, loading it reports nothing. The broken pattern only shows up later, when searches quietly give wrong or empty fields. The loader should reject such a marker when the file is read. It should give the marker's name, the reason the pattern fails and the character where it fails, so that definition authors can fix it straight away.

Today the loader's marker reading flags an empty value. For address entries it checks the template. Every other marker is appended as plain text with no check. Some markers are regular expressions, and preg used to run them through a cached QRegularExpression, handing back the text unchanged when the pattern was invalid. Now that pattern matching goes through BoundedRegex, and preg empties the field and reports the failure, an invalid pattern should be caught as early as possible. The right place is load time, alongside the other problems the loader already collects with their source position.

I'm adding a helper, regexMarkerProblem. It returns nothing for empty text, because emptiness is already reported, and nothing for names that BoundedRegex::isRegexMarker does not treat as regex. Otherwise it compiles the text with BoundedRegex, the same engine preg uses, so the loader and the search agree on what counts as valid. It avoids QRegularExpression for that reason. The message carries errorText and a one-based errorOffset. Address markers keep their template check and skip this one. A test should load a file with an unbalanced pattern such as "(" under a regex marker, expect the problem text and position, and confirm that valid and non-regex markers stay quiet.